Loading the same broken or rejected OSM file again pops up the same "OSM-Datei nicht übernommen" message every time. This is noisy, for example during repeated loads or project reopening. The message for a given file should appear once for that file as it is. It should appear again only when the file or the reason changes.

In both laden and TOsmForm::osmload, when no fehler pointer is passed, the failure reason goes straight to project::meldung. So every failed attempt on the same path shows the box again. Elsewhere in the project, messages about a file are moving to project::dateimeldung. It takes the path as well as the text, and it shows the text only when platform::dateimeldungNeu reports that this text is new for that path. I want the OSM loader to behave the same way, so I pass pfad along with the composed text. I could add a local "already warned" set here, but that would duplicate the shared bookkeeping.

The fehler branch stays as it is, because callers who collect the reason themselves still get it every time. The text includes e.fehler or grund, so a different reason probably still counts as new. A test should load a rejected file twice and expect one message. It should also change the file or the failure and expect the message to appear again.